Two benchmarks each build the same large synthetic model tag (a 1 MiB meta with 10,000 pointer and identifier items) by copy-pasted loops, and the copies have already drifted apart. I want one shared definition, varied only by how many tags it references, so the benchmarks stay comparable.

Today the BigMeta benchmark and the Scene benchmark each fill a fixtures::TagSpec of class mod2, named models\big\big, with 1 << 20 bytes of meta and 10,000 items 104 bytes apart. Odd items are pointers and even items are identifiers. The copies differ in small ways. BigMeta fills the meta with 0x11 and assigns ids with 2 + i % 190. Scene fills with 0x01 and spreads ids with 2 + (i * 7919) % 19990. That drift is the problem. The only difference that matters is how many tags the ids can reach, because that has to match the size of each benchmark's index.

So I'll put one inline builder in the bench header, taking the referenced count, and include the synthetic map support header so TagSpec is known there. I'll keep Scene's fill byte and stride formula as the common form. BigMeta then switches to 0x01 and scattered ids, which I think is harmless because the ids still fall in 2 through 191. The referenced count must not be zero, since it is used as a modulus. Afterwards the two call sites should build and run unchanged. A check that every id lies within the map's tag count would catch a bad argument.